The rules' state — the session, today's jobs, the live stream and the last broadcast — is guarded by several small mutexes so it can be read from any thread. This hides which thread owns the state and makes reads look safe when they may not be. The state should be owned by the rules' thread alone, and reading it from anywhere else should be caught as an error.

Right now Rules keeps m_broadcastLock just to copy m_broadcast in StartBroadcast and LastBroadcast. Session and JobScheduler do the same with their own m_lock. StateCopy stitches these pieces together from whatever thread calls it, so the separate copies are never taken under one lock and can come from different moments. The state is only written from rules-thread work, so the locks add cost and suggest cross-thread access that should not happen. One coarser lock would also be possible, but I would rather have a single owning thread. I am removing m_broadcastLock and the <mutex> include, and making StartBroadcast and LastBroadcast plain. StateCopy will call m_thread.AssertOnRulesThread so that a caller on the wrong thread fails loudly instead of getting torn data.

Session and JobScheduler drop their locks as well. In HandleSingleJobDetail, the entry must still be copied before the host calls run, because those calls may replace the day's list. The header comment for StateCopy should now say it runs on the rules' thread. The tests that read StateCopy directly need to post the read to the rules' thread and pump until the answer arrives. Their checks of TextSpeed and device.Id should still pass when read that way.